The settings pages, the onboarding window and the desktop-apps page still write their string literals the old way: QStringLiteral everywhere, plus QLatin1Char for single characters. The code is verbose and mixes idioms with code that already uses newer Qt literal syntax. The formatting also drifts: short switch cases sit on three lines, and call wrapping is inconsistent. I want these files to use one modern literal style and to match the project's current formatter output. The point is easier reading and diffs that stay consistent. Nothing the user sees should change.

The desktop apps settings page builds everything with QStringLiteral. That covers the object names such as desktopAppsPage and desktopAppsCalendarStatus, the symbol names passed to settingsStatusRow and permissionActionRow, the button ids, and the ", " separator used to join screenshot folders. Single characters are built with QLatin1Char: the '/' in displayPath's home-prefix check, and the ' ' that joins the descriptive text to the folder line. The switch statements in remindersLine, statusColor and the AppState field handler put each return or break on its own line under the case label. The sibling pages (wallpapers, local data, onboarding) have the same pattern.

I want to move these to Qt's string-literal operators. I'll add a `using namespace Qt::StringLiterals;` at file scope, above the kolu namespace. Then u"..."_s replaces QStringLiteral and u'x' replaces QLatin1Char. The _s literal produces a QString with static data, the same as QStringLiteral does. So object names, symbol identifiers and joined text come out unchanged. For characters, a char16_t literal added to a QString, or passed to startsWith, resolves to the QChar overloads. That gives the same comparison and concatenation as before. Anything that looks objects up by name, probably including tests that use findChild, keeps working because the strings are the same.

I could have swept these files piecemeal, or used QLatin1StringView for the separator. But the sibling pages are getting the same treatment, so a uniform u"..."_s everywhere is the simplest rule to follow and review. Since the literals get shorter, many calls now fit within the line limit. I'll let the formatter re-wrap them instead of keeping the old hand-made breaks. That is why calls like the settingsCardHeader, settingsPageButton and SymbolLabel constructions change shape. The formatter also collapses short case labels onto one line, such as the ready and failed cases in remindersLine and the tint cases in statusColor. The fallthrough from StatusTint::accent into StatusTint::secondary stays as it is. So does the comment above the systemAccessStatus case, which documents why that fallthrough ends in sync(). In the onboarding file the formatter moves a trailing `+` to the start of the continuation line. That is purely cosmetic.

I need to watch a few edge cases. displayPath must still return "~" for the exact home path and "~" followed by the remainder for paths under home. home + u'/' still builds the same prefix, so paths that merely share a prefix, like a sibling directory whose name starts with the home directory's name, still fail the check. The translated strings stay inside tr() untouched, so existing translations keep matching. The onboarding window title and heading are plain literals, not tr(), and they stay that way. The arg() substitutions and the ternary chain that picks between "Folder:" and "Folders:" keep their order.

The using-directive needs Qt 6.4 or later. I'll assume the project already requires that, since other files seem to be adopting it at the same time, but the build configuration's minimum version still needs a check. Each translation unit gets its own using-directive, so nothing leaks through headers.

No new behaviour needs testing. Existing tests that locate widgets by object name, and any that check the detail text with its single space and comma-separated folder list, should pass unchanged. It is worth pinning displayPath's three outcomes (home itself, under home, elsewhere) if they are not covered yet, because that function touches the character overloads most directly.